Rebuilding the assignment file walks every year, kind, group and ZE of the catalog and gathers every line in memory before anything is written. If the catalog is big enough, the result is a file the program itself would refuse to read later. The walk still runs all the way to the end and can write that file. Instead, the rebuild should stop as soon as the output passes the size the program is able to read. It should report that the assignment file would be too large and leave the existing file untouched.

Today collectRebuiltAssignments builds a Walk from the catalog alone. For each code in an ops list, the walk forms the assignment line and adds it to the AssignmentCollector. Nothing limits how much it collects, so an oversized result is only noticed later, if at all. The collector already reports how many bytes it holds. That makes the check cheap: after each add I compare bytes() against a limit and throw the existing wouldBeTooLarge error for kAssignmentFile. Checking inside the loop stops the work and the memory growth early, rather than after the whole walk. I pass the limit in as a parameter of collectRebuiltAssignments and store it in Walk. It should probably be the same figure the reader enforces, so the two cannot drift apart, and the callers decide it. Because the check is a strict greater-than, a result of exactly the limit is still accepted.

The throw happens before any save, so the current file stays as it is. Callers now go through the shared rebuild in maintenance, and they also need a look: whatever calls collectRebuiltAssignments must supply the limit, and the error must reach the user as a message. I still need to confirm that errors.h and file_names.h really provide wouldBeTooLarge and kAssignmentFile. A test should use a small limit and check two things. First, a walk whose output stays at or under the limit returns everything. Second, a walk that goes one line over throws, and the assignment file on disk is unchanged.